The "same look, smallest file" search for x264 only lands on whole CRF values, so it often overshoots the strength's SSIM and wastes bytes. It should search x264's CRF in quarter steps. The CLI's JSON should then report the fractional CRF it found, and the CLI test should check that.

The CLI test reads the reported CRF with toInt and only checks that it is positive. Once the search works in quarter steps for x264, the JSON "crf" can be something like 27.25, and toInt would quietly return 0 for it. The test would then fail, even though the search had produced a valid CRF. I read it with toDouble instead. I keep the positivity check and add a check that crf times 4 is an integer, which pins the quarter-step granularity. The SSIM-near-target check and the absence of "fitted_bitrate" stay as they are.

A looser check, such as "any double", would accept an encoder that drifts to arbitrary fractions. A check for exactly 0.25 steps matches what the x264 path should emit. The rest comes with this. searchedCrf becomes a double. EncoderArguments prints the shortest form. The notes regex accepts a decimal CRF. The video test now matches x264's one-decimal echo in the stream instead of "crf=N.0".